When a regression model exists but its calculation was never recorded, the Excel export leaves out the fitted columns and coefficients, as if no calculation had been done. The export should still write the current model's fitted values and coefficients, so the workbook matches what is on screen.

Right now the two-argument esporta_excel just passes ultimo_calcolo to the three-argument overload. When ultimo_calcolo is empty, that overload probably treats the workbook as "no calculation" and writes no computed columns. But the engine can still hold a fitted model: modello is set, and dati_regressione, grado_corrente and coeff_polinomio hold the result. In that case the user loses the fit in the export.

I'll keep the existing path whenever ultimo_calcolo is set or modello is null, so the recorded case and the truly-no-calculation case behave as before. Otherwise I build a Tcalcolo_excel from the engine's variables (tipo and coeff from dati_regressione, grado from grado_corrente, coeff_polinomio, modello) and pass it on. This is simpler than changing the three-argument overload, which other callers may rely on. A test should run a degree-2 polynomial fit, reset ultimo_calcolo, export, and check that a fitted cell equals modello(1), that B5 holds coeff_polinomio[3] as formatted, and that B6 is 0.